The main window has no undo. If someone saves over an entry's amounts by mistake, or confirms a delete they did not mean, the old values are gone and have to be typed in again from memory. Ctrl+Z should take back a save or a delete, and Ctrl+Shift+Z or Ctrl+Y should make it again, for as long as the program runs. Typing in a field should still undo on its own first.

Today `saveEntry` writes `{name, shownAmounts()}` through `m_store.save` and keeps only the index and whether the save added or changed an entry. `deleteEntry` keeps just the name for the confirm question. So nothing is left to restore. I will hold a `QUndoStack` in `m_steps`. Before a save I take the entry as it was. After it succeeds I record a step with kind, index, before and after: Changed carries both entries, Added has an empty before, and Removed carries the deleted entry at `position - 1`. Qt's stack is the obvious choice over a hand-rolled list, because it already handles the undo/redo index and redo truncation.

The work goes into a separate mainwindow_steps.cpp, behind `setUpSteps`, `recordStep`, `undoStep`, `redoStep`, `showStepEntry` and `reportStepError`. The constructor passes the name box and the ten amount fields to `setUpSteps`. Those fields keep their own text undo, so Ctrl+Z in them must take back typing first. Undo and redo can also fail in the file, so `FileChange` gains Undo and Redo. `reportFileError` then picks its title by index and needs titles in enum order. A step's entry may also have been changed by another program, which needs its own message. Tests should cover undo and redo of each kind, typing undone before steps, and the failure titles and texts.